Triangles hold their neighbour list through a raw owning pointer. That forces hand-written copy, move, destructor and clear logic, and it is easy to get wrong. The neighbour list's lifetime should be managed automatically, with getNeighbors and clearNeighbors keeping the same outward behaviour.

Right now cTriangle::m_adjacent is a bare std::vector<cTriangle *>* that the triangle owns. Its copy constructor and copy assignment deep-copy the vector. The move operations steal the pointer and null it in the source. The destructor and clearNeighbors delete it, and cMesh::createTriangleNeighborList allocates it with new. That is seven places that have to agree on who deletes the vector. I want the ownership in the type itself, so I am switching the member to std::unique_ptr<std::vector<cTriangle *>>. Then the move constructor, move assignment and destructor can be defaulted. Copying still has to be written by hand, because unique_ptr does not copy, so a small helper returns a fresh vector when the source has one and null when it does not.

getNeighbors keeps returning a raw pointer through get(), so callers do not change. clearNeighbors becomes reset(). The mesh builder assigns make_unique, starting each list with the triangle itself. The header needs <memory>. A test should check these: copying a triangle with a list gives it an independent list, and copying one without a list leaves it null. Moving should leave the source list null, clearing should null the list, and self-assignment should keep the list.